Temporary media files extracted from embedded data all start with "~" in the shared temp folder. Nothing records which process made them, and nothing cleans them up if the process dies on a signal. Each file should carry its creator's process tag so stale files can be told apart, and it should be removed when the process is killed.

Today CreateTempMediaFile builds its prefix as TempFolder() / "~" plus TimeStamp() and TickCount(). It then opens prefix + counter + extension with O_EXCL until the name is free. The name says nothing about the owning process. If we die on a signal before the document deletes the file, it just lingers. I'll take the prefix from OwnTempFilePrefix in platform/TempFiles.h instead. That helper probably yields the temp folder path plus a pid tag and "~". If it returns empty, I set errno from its error and return an empty path, the same way the other failure paths report. Once the file exists, RemoveOnSignal(name) registers it for cleanup until its document deletes it. The registration probably needs to be dropped when the document deletes the file, and that still needs a look.

The test should pin down the new name shape. The file is still in TempFolderForTests(), and the filename starts with getpid() followed by "-". The first "~" or "." found in the name must be the "~", so the tilde comes before the extension. The ".mp3" extension stays as it is.